The walk watcher ends a demo walk when the ellipsoid falls further than the level is tall, measuring from the last contact or, before any contact, from the starting point. When the start sits above the level's top, a plain drop onto the level already counts as too long a fall, so the walk ends as a fall it never made. A fall should be measured from no higher than standing on the level's top. Callers should also be able to give the watcher the ellipsoid's radius and get the usual out-of-bounds allowance from it, rather than working that out themselves.

Right now `WalkWatch` takes a scalar margin and widens the bounds by it. `tall_` is `hi.y - lo.y`. In `Observe`, `supportY_` becomes `p.y` on any collided frame or on frame 1, and a drop longer than `tall_` below it ends the walk with a "fell" message. If the ellipsoid spawns well above `hi.y`, frame 1 anchors `supportY_` there. The ordinary first descent onto the level then already exceeds the level's height, so the watcher reports a fall on a valid walk.

I will cap the anchor at `top_`, which is `hi.y + radius.y`, the highest the ellipsoid's centre can be while standing on the top. Setting `supportY_` to the smaller of `p.y` and `top_` keeps real falls from real contacts unchanged. It also stops a high start from counting. A fixed offset on `hi.y` would not work, because the centre's standing height depends on the ellipsoid's vertical radius. So the constructor needs the radius, not only a margin. I am replacing the margin parameter with a `D3DXVECTOR3` radius and deriving the margin inside as twice its largest component. That is exactly what `RunDemo` computes today, so the bounds stay the same and the caller just passes `level.radius`. The clamp also applies to collided frames, which only matters if contact happens above the top. There the cap is harmless. Losing contact while walking quickly down a slope still anchors at the last contact, as before.

Besides the demo call site, the existing tests need new arguments. A margin of 1 becomes a radius of 0.5 on every axis, which gives the same margin. The wide-margin fall test's 100 becomes {50, 1, 50}, which still gives a margin of 100 and a top of 6.

The fall test should pin down the new case. It starts at y 20 without contact, then drops to 1.5, which is 4.5 below the capped anchor and under the height of 5. The walk must continue. The rest of the original sequence follows, so the walk now ends at frame 7, and the "fell" text is still required.